The plan's current column can be left pointing at a column that no longer exists. This happens when the column is deleted, or when the whole column set is replaced by a copy of another plan's columns. Anything that then reads the current column touches freed memory. The current column should be cleared whenever its column leaves the collection.

Today TPlan::CurrentColumn is a raw pointer into the TColumns collection. Nothing resets it when that item goes away. Delete frees the item. setColumns with another plan's Columns() probably clears and rebuilds the set, freeing every old item. Either way CurrentColumn dangles. I could patch each caller, Delete and setColumns, but other removal paths would still slip through. The collection already has a single hook that every add, extract and delete passes through: TOwnedCollection::Notify. So I override Notify in TColumns. It calls the base first, then for any action other than cnAdded it clears plan_->CurrentColumn if it equals the item. It also guards against a null plan_. The header needs the matching protected override.

The test should pin down four things. Deleting a column before the current one leaves CurrentColumn on the same item, now at index 1. Deleting the current column itself clears CurrentColumn. Copying in two numbered columns from another plan clears it as well. Count and TotalWidth should still come out right afterwards, so the existing Update path is shown to be unaffected.